On a very large vault, a reindex holds every discovered note path as its own heap-allocated string before packing them into the compact path list. With a million notes, that is a million separate strings alive at the same moment. Peak memory spikes badly during the walk, even though the list's final representation is compact. I want discovery to keep memory close to the packed size throughout, for both the full and the incremental scan. The sorted order, lookups and stat comparisons must behave exactly as they do now.

Today `walk` has two routes. With stats it reserves a `std::vector<FoundNote>` sized from the stored row count plus slack and fills it through `collect_markdown_with_stats`. Without stats it collects a `std::vector<std::string>` and then moves each string into a `FoundNote`. Either way `NotePaths::pack` receives a vector of owned strings, sorts those records, and copies them into one text buffer with spans. Every path exists as a separate allocation until packing copies it into the buffer. That is the peak I want gone.

The fix is to stop materialising `FoundNote` at all. The walker will call back with a `string_view` and an optional stat, and a builder will append each path to one growing buffer and record its offset. When the walk ends, the builder sorts an index array by the viewed paths and writes the final packed text in that order. That costs one extra copy of the bytes, but no per-path allocation. I'll keep `pack` as a thin wrapper over the builder so other callers still work. Whether stats are kept is now decided up front by `with_stats`, not inferred from whether any entry carries one. That matches what `walk` knows. The `expected` hint no longer sizes anything, so `walk` drops it and `plan` stops passing the stored count. I'm also adding reserves sized by `plan.to_parse` for the resolver keys and for `parsed.chosen`, since that count is known before the parse phase starts.

Edge cases: an empty vault, where the builder has no offsets and the sort and copy loops never run; and ordering. The old sort compared `std::string`, the new one compares `string_view`. Both compare bytes lexicographically, so the merge against the sorted stored list in `plan` keeps working. Tests should pin down the sorted output, the stats staying aligned with their paths after sorting, both the with-stats and without-stats walks, and an empty root.